The main window today hosts the project bin, the cutter and the cue list as MDI child windows, but nothing shows the audio as a waveform. When cutting and placing cues, users have to work blind against the cutter's numbers. I'd like a dockable waveform window inside the workspace that follows the cutter and shows the document's cues and bin. It should be toggled from the View menu and the toolbar like the other windows, remember its placement between sessions, start out below the cutter across the full width, and shut down cleanly when the main window closes.

Right now TMainForm builds its children in a fixed order in the constructor. It creates the cutter and wires it into the document's cues and the commands, then calls CreateListWindows, then restores placement for the cutter, the cue list and the project bin. Each child sits in a ChildWindow added to workspace_. Each gets a checkable View action (viewProjectBin_, viewCutter_, viewCueList_) whose triggered signal closes the child window. That close is the toggle path, because the ChildWindow callback flips the placement's visibility. The destructor and closeEvent both mark every ChildWindow terminating, and the list windows are deleted before the document goes so their adapters can leave the model observers in time.

The waveform view needs to follow the cutter's playback state, but I don't want the form to depend on the cutter directly. So I'll put a small link object between them, a CutterWaveformLink built from *cutter_, owned by the main form through a unique_ptr. The form, TWaveformForm, takes that link plus document_.Cues() and document_.Bin(). Creation goes in a CreateWaveformWindow method that follows the same pattern as the list windows: wrap the form in a ChildWindow whose callback toggles Placement visibility, give it an object name, use SP_MediaVolume as its icon, add it to the workspace, and bind viewWaveform_ as the view action. The action has to exist before that binding, so it's created in CreateOtherMenus next to the others. I'll also add it to the View menu, to the toolbar's view group, and to the toolbar naming with "WaveformBtn".

The initial placement is the awkward part. The other windows probably get fixed designed rects, but I want the waveform directly below the cutter and as wide as the workspace. That depends on the cutter's actual geometry, so I have to call layout()->activate() after the cutter restores its placement. Without that, workspace_ and cutterWindow_ may still carry pre-layout sizes. The top edge is cutterWindow_->geometry().bottom() + 1. The height is the rest of the workspace, but never less than 220, so a tall cutter or a small window can't leave a sliver. A saved placement then overrides this through RestorePlacement, and closeEvent saves it alongside the others.

Teardown order matters because the form presumably runs a worker, and it holds references to the link and the document models. I'll add waveformWindow_ first in the destructor's delete loop, so its worker stops and it leaves observers before the list windows and the document go. Then I null waveform_ and reset waveformLink_. The link has to go after the form that references it and before the cutter window, which is deleted later. closeEvent also marks waveformWindow_ terminating, so closing it during shutdown doesn't count as a user hide and flip the saved visibility.

One edge case: if the restored cutter placement is hidden or off-screen, the computed top still comes from its geometry and could go past the workspace height. The 220 floor keeps the rect usable, though it may extend past the bottom. RestorePlacement with stored values covers later runs anyway. The ChildWindow header already provides what I need, and QLayout needs an include for activate().

Tests should check the following. The View menu and toolbar expose the waveform action and "WaveformBtn" with the expected tooltip. Toggling the action hides and shows the waveform window, and the check state tracks it. On a first run the window sits with its top at the cutter's bottom edge and at full workspace width. Placement survives a close and reopen. Destroying the main form with the waveform open doesn't touch the freed cutter or models.